Typing in a large loaded text box slows down badly when a screen reader is running. The reader asks for the box's accessible text after every change. Each edit throws that reading away, so the whole text is read again on every keystroke, and in a big document each key can hang for a large part of a second. Ordinary typing with a screen reader should feel as quick as typing without one. The benchmarks should also measure that case so it does not slip back.

Right now the handler for the document's contentsChange signal in TextBox resets reading_ on every edit. The next call to Reading() then rebuilds the BoxReading from the box's whole content. Without a screen reader that rebuild is rare. With one, it happens after every key, and its cost grows with the whole text. The existing BM_TypeAfterLoad only sends key presses and never asks for the reading, so it cannot show this cost. My first step is a companion benchmark, BM_TypeAfterLoadRead. It uses the same fixture and loads the same file. It puts the cursor in the middle of the document and reads Reading().text() once before the loop. Then on each iteration it sends an "x" key press and reads the text again. I'll register it with the same Arg(100) and 20 iterations as BM_TypeAfterLoad so the two numbers compare directly.

The fix is to patch the kept reading in place when an edit is small and plain. That means the edit does not go past some size limit, does not cross a cut, does not touch a marker, break or frame character, and leaves every marked character whole. Any other edit falls back to the reset, so correctness never depends on the patch covering everything. The edit in this benchmark is a plain letter well away from any edge, which is the case the patch should handle.

A test should type, delete, undo, redo and paste over text that has markers, carriage returns, cut long lines and joined short ones. After each edit, it should check that the kept reading matches a fresh BoxReading in its text and in every Offset and Position mapping.